Creating a new study with `vesk --create-study FOLDER` fails on a machine with no display, such as a server or an SSH session. It is a console job that only sets up files, yet today it only runs after the full GUI start-up, including the cycle-counter calibration. The command should work headless, print the same messages and return the same exit codes as now: 2 when the folder is missing, 1 when creation fails, and 0 on success. That lets studies be prepared from scripts and remote shells.

Right now `runVesk` scans argv early only for `--analyze`. Everything else goes through library initialisation and cycle-counter calibration first, then reads `QApplication::arguments()`. Only after that does it look up `--create-study` with `args.indexOf`. So a plain folder-creation request depends on whatever the GUI start-up needs, and on a headless box that probably means the process aborts before it ever reaches `db::createStudy`. The calibration also adds start-up cost that this command does not need.

I'll follow the pattern `--analyze` already uses. The early argv loop gets a second check that hands off to a small helper in an anonymous namespace. That helper builds only a `QCoreApplication`, takes the folder from `argv[at + 1]` through `QString::fromLocal8Bit`, calls `setHomeDir`, and then runs `db::createStudy`. It keeps the existing stderr and stdout texts and the return values 2, 1 and 0. I still need a `QCoreApplication` because `setHomeDir`, `homeDir` and the database code probably rely on Qt core facilities being up. The old branch after `--help` goes away so there is a single code path, and `<cstring>` is needed for the comparison.

Two behaviours change and are worth knowing about. Because the loop returns on the first match, `--create-study` now takes precedence over `--help`, and whichever of `--analyze` and `--create-study` comes first wins. If the flag is the last argument, `at + 1 >= argc` still gives the "needs a folder" message with exit 2. A test should run the command with no display available, for example with the display variables unset. It should check that the study folder is created, that the message and exit code are right, and that the exit codes for a missing folder argument and a failing `createStudy` are unchanged.